The reference tables delivered with the program (help texts, bank, country, occupation and street name lists, the SELIC and message tables, accounts, statuses, municipalities and so on) have no structure in the catalogue. When one goes missing, the program can only report "Arquivo X não localizado!". Every table from 1 to 75, apart from 71, should have a declared structure that covers every field the program reads. A missing reference table should be recreated from the rows delivered with the program. The exception is the tables that only an import brings, which stay absent until imported. This lets offices recover from a lost reference file.

Today the registry is filled from the declaration tables for 1–40 and from office_table for 41–75. For the reference numbers (45–49, 51, 55, 58–62, 64–66, 69, 75) office_table returns an empty list, so table_decl gives nullptr. The catalogue then lists only the fields read. cria treats a null decl as "not found", and abrearq swallows that failure for tables without structure. So a missing reference file can never be rebuilt, and there is no recorded way to tell which rows belong to which table.

I'll give each TableDecl a Supply that says where its rows come from. Program tables are created as now. Shipped tables are created from the delivered rows and can be refreshed. Kept tables are seeded once and then belong to the office. Imported tables exist only after an import. The registry falls back to a new reference_table field list when office_table is empty, so the structures are kept apart from the office definitions. I could have kept nullptr and special-cased creation by number, but then structure and rows would live in two places. A declared structure also lets the catalogue check that every fields_read name resolves through find().

In cria, Imported tables, and non-Program tables with no shipped rows, still get the "não localizado" message and NotFound. Other reference tables are written whole from the delivered rows under the usual "Criando" notice. abrearq must now let NotFound pass quietly even though decl is non-null, and return other failures as before. The help-texts table needs a memo file, so abertura should try cria when both .DBF and .DBT are absent. To reuse the creation lock, creation_turn has to leave the anonymous namespace. The reader test must expect NotFound for Imported tables.

The catalogue test should pin down several things. Exactly 1–70 and 72–75 have structures, and -1, 71 and 76 give nullptr. The tables from 41 upward split by supply into the four sets given by supply_of. Every field read from each reference table exists in its declared structure.